The doc comment above the MLOptimize declaration has lines that run far past the width the rest of the comment keeps. This makes the header awkward to read and inconsistent with the surrounding style. The comment should be rewrapped to the usual width, with the wording unchanged.

The comment that explains MLOptimize covers several things: how parameters with no effect are reported and held, how bounds pin a parameter, how an undetermined parameter leads to a Failed status, how control counts evaluations and stops, and how the standard errors use s^2 = RSS / (N - free parameters). Two of its lines now run well beyond the width of the lines around them. The earlier lines of the same block all break at roughly the same column, so that column is the target.

I am only reflowing the text. No word changes and the sentences stay in the same order, so the behaviour described is exactly what it was. The split of "s^2 =" from "RSS / (N - free parameters)" onto the next line is a bit awkward. Breaking earlier would push the other lines off the width, though, so I accept it. The declaration itself stays untouched, so no code, caller or test is affected. The only thing to check is that the new line breaks match the width of the earlier lines in the block.